The printer writes some TypeScript types that read back as something else. A conditional type anywhere in the constraint of an `infer` type, not just as the whole constraint, ends that constraint early. Examples are a conditional in a function type's parameter there, or in a nested type parameter's constraint. Printed bare, it changes the meaning. A type ending in a bare reference named `asserts` before `extends` in a conditional, or before `as` in a mapped type key, can also misparse. The output must round-trip, with parentheses added only where they are needed.

Today `print_ts_type_parameter` handles the `infer` case locally. When the `infer_type_parameter` flag is set and the constraint node is itself a `ts_conditional_type`, it wraps that node in parentheses and nothing more. The flag does not reach further down, because `print_ts_type_parameter` passes the constraint to `printNode` with flags of 0. A conditional type deeper in the constraint is therefore printed bare. That covers a function type parameter, or the constraint of a type parameter list inside that constraint, such as `<Q extends A extends B ? C : D>() => E`. The parser reads the whole `infer` constraint without conditional types, so it stops at the second `extends`.

The state has to live on the context, because flags are not inherited. I'm adding a `wrap_conditional_types` field to `PrintContext` with an RAII scope that saves and restores it. `print_ts_type_parameter` turns it on for an `infer` constraint and keeps it on for any constraint already inside one. `print_ts_conditional_type` passes the field to `EnterNode` as its parenthesize argument, then clears it for its own operands. Once wrapped, the inner operands are free again.

Wrapping is only required up to the next bracket. Inside brackets the parser accepts conditional types again, and extra parentheses there would be noise. So I clear the state in the places that open a bracket. These are type argument lists, tuple types, the index of an indexed access, the types inside a template literal type, the body of a mapped type, kept parentheses, and the parenthesized branch of `emitTypeChild`. I also clear it for a function type's return type, which may hold conditional types again. It stays on for the parameters of a function type. That asymmetry needs care in the tests.

The second problem is a type reference named `asserts`. I think a bare `asserts` directly followed by a word like `extends` or `as` probably reads as the start of an assertion predicate rather than as a plain type name. A new helper, `emitTypeBeforeWord`, follows `lastChild` down the type's right end. If it meets a `ts_type_reference` with no type arguments whose name is the identifier `asserts`, it forces parentheses around the whole type by raising the required level to `type_level_always`. I use it for the check type of a conditional, ahead of " extends". I also use it for a mapped type's constraint, but only when an `as` clause follows. Without one, the constraint prints as before.

I'm also dropping `kw_asserts` from the operator words in `isTypeOperatorWord`. Unlike `keyof` or `infer`, it probably isn't a prefix type operator. The hazard it poses is the specific following-word case handled above, though I still want to check the other callers of that function. The type argument and type parameter lists also get a `CommentLinesAllowed` scope so comments inside the angle brackets are handled like other bracketed lists.

Tests should round-trip each case. Cover an `infer` constraint that is a conditional, one with a conditional in a function type parameter, and one with a conditional in a nested type parameter constraint, and expect parentheses in all three. Inside type arguments, a tuple or an indexed access within the constraint, expect none. For a conditional whose check type is `asserts` and a mapped type `[K in asserts as N]`, expect parentheses. `asserts<X>` and a mapped type without `as` should stay unchanged.